The entity group tables in the DXF reader spell every rule as a raw four-member brace list of code, value kind, use and field. The use appears in full on every row, so the hook/field distinction is easy to miss, and a swapped member goes unnoticed. The same tables appear in the release writer and the dimension reader. I want each rule to read by what it is (a field, a hook or a check), with the same behaviour everywhere. The file should also get its formatting tidied (a stray blank line, the pointer-to-member spacing, an overlong call).

Today each rule table in this file (arc, circle, ellipse mirror, the face corners' edge flag, the lwpolyline count, polyline head and vertex, mline, insert) is an array of GroupRule aggregates written as braces: code, GroupValue, GroupUse, field index. GroupUse::Field and GroupUse::Hook sit in the third slot of every row, with the aliases V and U shortening them. Whether a group stores straight into a field or goes to a hook callback is the one thing that matters when reading a table, and it is buried in the middle of the row. The unnamed positional form also lets an index go into the wrong slot without any complaint.

The shared header is getting three constexpr builders: FieldGroup(code, value, field), HookGroup(code, value, hook) and CheckGroup(code, value), which sets the field to 0. I'll switch every hand-written rule here to the builder that matches its current GroupUse, keeping the code, value kind and field exactly as they are. The header's ellipse table, the release writer's lwpolyline rules and the dimension reader's rules are moving to the same form, so the whole codebase reads alike. I'm not replacing GroupRule with a class or named-member designated initialisers. Plain functions keep GroupRule an aggregate and keep the arrays constexpr, so GroupTable, std::span(kRules).first(2) for the circle, and the generators all keep working.

Those generators are where I stop. PointGroups and VectorGroups take a GroupUse parameter; the mline table passes U::Hook to them. CornerGroups fills its loop rows with computed codes and casts. Those rows stay as braces, and U stays in use for the mline calls. Only CornerGroups' fixed entry r[8], group 70 feeding Edges, becomes FieldGroup. Nothing in this file needs CheckGroup.

The risky part is the per-row move from use column to function name. Each row has to be checked: insert's group 2 is a hook and groups 41–43, 50 and 230 are fields. In mline, 72, 74 and 41 are hooks, while 40, 70 and 71 are fields. In the polyline vertex table every group is a hook except 38 (Elevation), which is a field. The ellipse mirror (230) and the lwpolyline count (90) are hooks. Getting any of these wrong changes behaviour silently: a field would be overwritten rather than dispatched, or a hook would never fire. Row order also has to stay the same, because the circle takes the arc's first two rules through a span.

The file also gets a formatter pass. I'll remove the doubled blank line before the aliases, write `MultilineVertex::*kAxes` without the space, and put the AddMLine call in ReadMLine on one line, with its arguments unchanged. These are cosmetic only.

Since behaviour should be identical, the existing DXF reading tests are the main check. If one is missing, a compile-time check would pin this down: static_assert that, say, insert::kRules[0] is a Hook on code 2 for Name, and that polyline::kVertexRules[2] is a Field on 38 for Elevation. A round-trip test would help too, reading an arc, circle, MLINE and INSERT with the full set of groups and comparing the results. It should include an ellipse with a bad 230 value, which is expected to be passed over.